The attention-heads kernel computes each head's scores Q K^T and the weighted sum of values with the general strided matrix product. It cannot use the faster packed-panel kernel that runs the block's weights, because that kernel only takes matrices packed once at load time from contiguous memory. Keys and values are produced at run time and are read through arbitrary row and column strides. We want them packed per head, into a buffer the caller owns, so attention can use the packed kernel. The packed-weights test must also cover this path, with every stride layout checked against a double-precision reference.

Today a packed matrix comes only from `PackedMatrix::pack`. That function takes contiguous data, either plain or transposed, and returns a shared pointer that owns its storage. The storage comes from the heap or, for large packs, from mapped pages. This fits weights, which are packed once. It does not fit attention, where K and V change with every head and are read from tensors in whatever layout the upstream transposes left them. So `runHeads` falls back to `matrixProduct` with leading dimensions. Allocating a fresh owning pack per head would cost an allocation each time, which defeats the point.

The approach is a packing entry point that writes right-side panels into storage the caller provides. It reads element (p, j) at `data[p * rowStride + j * columnStride]`. A companion function reports how many floats that storage needs. `runHeads` can then keep one thread-local panel buffer sized for the larger of the keys and the values and reuse it head after head. Ownership is expressed through the existing `Free` deleter: a borrowed flag makes it free nothing. That keeps `PackedMatrix` a single type that the product kernel already accepts, rather than adding a separate view type.

The packing has three paths. When `columnStride` is 1, each row of a panel is a memcpy. When `rowStride` is 1 the data is column-major, so it goes through the existing tile transpose. Otherwise the code falls back to a scalar gather. The last panel is zero-padded past the valid columns up to the panel width. `rightPackedFloats` takes a max with 1, so a degenerate size still yields a non-empty buffer.

Edge cases the test must reach:
- n is not a multiple of the panel width, so the padding is exercised.
- Both strides differ from 1, which forces the gather path.
- Padding sits between the strided elements, and anything read from it must be caught.

In the test, the strided source is filled with NaN everywhere except at the real elements. A stray read then poisons the product or the unpack and shows up in the comparison. The row and column strides are chosen so the matrix is non-contiguous in every mode: rows apart only, columns apart only, or both apart with odd gaps.

I extend the existing packed-weights test rather than writing a new one. Each case gets a `strided` field, where 0 means packed at load, and the field goes into the trace message. I add two right-side shapes per stride mode. One is attention-like, 188 by 188 by 128 with alpha 0.125. The other is small and odd, 7 by 45 by 33, with a width that does not divide evenly. When `strided` is set, the test lays b out into the spread buffer, packs it into a local `panels` vector, and wraps the result in a `shared_ptr`, so the rest of the test runs unchanged. That covers unpack equality with the plain stored matrix and agreement of the product with the double-precision sum, across every target and thread count.

Outside the test, `runHeads` uses the packed path only when Q is not transposed, and the keys pack with the strides of K's last two dimensions. The values likely get the same treatment, which still needs a look. The ThreadBudget and parallel-grain logic stays as it is.